The works window (作品一覧) becomes sluggish with large catalogues. Every keystroke in the work filter rebuilds the composer, work, recording and movement-time grids as items. A composer with a thousand works, or a work with hundreds of recordings, then means tens of thousands of items each time. Typing in the filter should stay responsive on such data. The composer grid should still show how many works and recordings each composer has. Clicking a heading should still sort the works grid, and the work that is chosen should stay chosen.

Today each grid is a QStandardItemModel filled through the cell and count helpers. Every cell is its own QStandardItem, carrying its text as a tooltip plus an index role and an order role. The works grid sits behind a QSortFilterProxyModel, which sorts on that order role. fillComposers, fillWorks and fillRecordings rebuild these items from scratch on each filter change, so the cost grows with the size of the whole listing and not with what the view actually draws.

My plan is a small nested table model, frmWorks::Cells, declared in the header and defined in the source. It holds its headings, a vector of item indices and a function that gives the text of an item's cell in a column. It answers display, tooltip and alignment data lazily, so a reset only swaps a vector. Keeping the standard models and adding items more cheaply would still allocate per cell. Sorting moves into the model through a per-column key, so the proxy goes away. For titles I cache each work's place by title per composer in m_titleRank, so a collator sort isn't repeated on every keystroke.

The filter check becomes shownWorks, which returns the matching works in catalogue order. Probably m_workText should then include the composer's text, so that a match on the composer's name still shows that composer's works. The per-composer work and recording counts go in m_shownCounts. The destructor is declared in the header because Cells is only forward-declared there. A test should check the counts in the composer grid, that sorting by a heading keeps the chosen work, and that sorting by catalogue number orders the works correctly.